The solver can only say whether the table as it stands can be won, which uses cards the player cannot see. Players want a fair figure: how often a deal like this one, judged only from what they can see, can be won, plus an Easy/Medium/Hard grade when the table is winnable. Offer "Estimate My Chances" in the Play menu with a progress dialog that can be cancelled. Show the result beside the verdict in the status bar until the next move.

Today the main window keeps a verdict label in the status bar, fed by TableSolver, plus a short delay timer so "Solving..." only appears when a search runs long. Nothing gives the player's own odds. I am adding an EstimateChances slot that samples deals consistent with the visible table and shows a progress dialog. The estimator sits behind a ChanceEstimate object, and the window reaches it through chanceEstimate() so a test can check Running() after a cancel. Next to verdict_ I need a chancesLabel_, the last solver::Odds, and the fingerprint of the table the figure describes. ChancesText() returns empty whenever that fingerprint no longer matches the live table. That rule is what clears the figure after a move, with no separate reset path. It has to be recomputed both in ShowVerdict and on TableSolver's stateChanged.

The grade needs the solver's winning effort. So it is added only when the solver's state is Winnable and its StateTable equals our table; otherwise a stale or different search would skew it. The menu item is disabled while paused, when the table is not shuffled, has no decks, or the solver does not support the game.

A test should check three things. Cancel returns promptly and leaves the label hidden. FreeCell deal 1 reads "about 100% from what you can see (50 samples), Easy". One move hides the figure again.